In the GL backend, the scenes' drifting dust and light rays are drawn as several screen-sized layers stacked exactly on top of each other, each blended over the ones before. The rasteriser shades every covered pixel once per layer, so these draws cost a great deal of fill rate for a mostly clear picture. Such draws should be composed so each pixel is shaded about once rather than once per layer, with the same image as today. Contexts that lack shader support must keep working by drawing the layers one after another as they do now.

Today `GLFuncs` holds one flat set of entry points, listed in `ORB_GL_FUNCS`, and `Load()` returns false if any of them is missing. Each is needed for fixed-function drawing. To compose layers in one pass I need the GLSL program and generic vertex-attribute calls: shader and program creation, compile, link, attribute binding, uniforms, `glUseProgram`, the vertex-attrib array calls, and `glDrawArrays`. The layered draws are an optimisation. If one of these entry points is missing, the device should still come up and draw each layer with the fixed-function path, not fail entirely.

One option is to append the new entry points to `ORB_GL_FUNCS`. That would make `Load()` fail on a context that draws fine without shaders, so I put them in a separate list, `ORB_GL_SHADER_FUNCS`. The struct expands both lists through the same `ORB_GL_FIELD` macro, so each function still gets a null-initialised pointer field. A new `shaders` bool records whether every shader entry point was found. In `Load()` I capture `ok` after the fixed-function list, then load the shader list. `shaders` takes the final `ok`, which is true only when both lists loaded, and the return value stays the fixed-function result. The comment on `Load()` has to say that false now means something fixed-function drawing needs is missing. `glDrawArrays` is written with an explicit signature rather than a PFN typedef; the other entries use `std::remove_pointer_t` of the PFN types.

The layer composer reads `shaders` before building a program. When it is false, `Draw` should return false so the device falls back to `IssueDraw` over all indices. Because `shaders` is only true if the fixed-function list also loaded, it never claims shader support on a context that failed to load. I still need to check that the composer actually tests it rather than calling a null pointer. The device also has to release the composer's programs while the context is current.

A test should check that `Load()` returns true with `shaders` false when only a shader entry point is missing. It should also check that a missing fixed-function entry point makes `Load()` return false and leaves `shaders` false. Finally, layered draws on a context without shaders should render exactly as they do today.